When a local topology detector is read from a record in which the topology, crop distance or sequence reference is NULL, running it on a face fails with a generic "no object is referenced" style error. That error does not say which setting is missing. We want processing to fail with the detector's own process error naming the empty key ('topology', 'crop distance' or 'sequence'). Then a broken configuration can be found and fixed from the message alone.

In vtp_LocalTopologyDetector::process, topologyE is handed straight to heldAs, which calls refA.object(rowA). cropDistanceE.object(refDistanceRow()) builds the vde_RefDistance, and sequenceE goes to heldAs for the collection. When a reference is empty, the failure comes from inside the reference's object access, probably the "no object is referenced" text the old test matched by substring. It carries no hint of which record key was at fault. The old test only freed topology and checked for that substring.

I'll add a small helper next to heldAs and requireClass. It throws ert_Error with kProcess and "'key' is empty" when refA.empty(), and I call it just before each of the three dereferences. That way each message names the key as it is written in the record. I could change heldAs to take a key instead, but cropDistanceE does not go through heldAs, so a separate check keeps all three uniform. Placing each check right at its use, rather than at the top, keeps the order of the other checks as it is. The image-type check stays first and the sequence check stays after the mirroring. So an input that fails something earlier still gets the same error.

The test should read a record whose reference value for each key is replaced with NULL. The ref must really be empty after reading, not freed in code. It should then expect exactly kProcess plus "'key' is empty" for all three keys, on a face input so the path gets as far as each check. The freed-topology assertion in the invalid-configuration test gets dropped, because the new test covers that case.